The minimal-triples structure used in the four-variable dominance sweep compares every query against a few hundred kept triples of doubles. Only a couple of triples fit in each vector, so that scan dominates the sweep's cost. We want the scan to handle many more kept triples per vector operation and the sweep to run faster. Its answers must stay exactly the same: a triple is added exactly when no earlier triple is no greater in all three values. This must hold however close values lie to each other and for values outside any expected range.

Today MinimalTriples keeps three columns of doubles. A triple beaten by a later one is marked by a NaN first value, and each kernel compares the query against two or four doubles per vector. I plan to keep a 16-bit level beside each value, an order-keeping rounding scaled to per-column bounds given at clear(). Eight or sixteen lanes then fit in a register, and levels rule out most places. Only where levels cannot decide do the exact doubles settle it. So clear() takes bounds, add_if_uncovered takes a std::array, and the sweep in the four-variable code computes the lowest and highest of the three trailing values over its ordered rows before clearing. A marked place can no longer be NaN. It has to be a level no query gets, above every query's level. A query outside the bounds clamps to the end levels, which are coarser but still correct because the exact values decide ties.

The test has to follow the new interface. It also has to press on the exact cases the new scheme creates. Each round it picks a margin that may be negative, so some values fall outside the bounds and some bounds are tighter than the data. Every fifth round the highest bound becomes the negative of the margin, and when the margin is 0 that bound is zero, so the levels say almost nothing. Every third round the third column's lowest bound is negative infinity, an edge the level computation must survive. I also add a kind of triple nudged by up to two steps of levels/65533. That is about one level apart, so two triples can share a level while their exact values differ, and only the exact comparison gets them right.

The reference check stays the brute-force covered test over all added triples, run for every kernel. round 0 still adds no triples.